quillostat's key=value output escapes control characters in texts C-style. So a script that evals the lines gets the escape sequences, not the texts the manager sent, and may break on quotes. Programs should get the exact texts. A person at a terminal must still never receive a raw control byte.

Today the header promises that every form escapes or replaces control characters, and KeyValue runs through the same escape table as the answer of --send: backslash, \n, \r and \t, with other controls as \x. The result reads well but cannot be fed back to a shell as the real value, and a single quote or a space in a text is not protected. I'll split the form in two. KeyValue writes each text single-quoted with ' written as '\'' and lets controls through inside the quotes, so eval or . in any POSIX shell gives the text back exactly. KeyValueTerminal writes each run of control characters as $'...' with \xHH escapes of its UTF-8 bytes, as ls does. That escaping needs bash, ksh or zsh rather than plain POSIX, which is why it is reserved for the console. Escaping everything for programs as well would only keep the lossy behaviour.

The snapshot loop has to pick the terminal form when the output is a console. The old C-style rules keep serving the --send answer under a clearer name. The empty text needs to come out as ''. The fuzz test should check that the programs form contains no NUL and only allows controls inside its quotes. It should also check that every line parses as an assignment that expands or runs nothing, and that $'...' holds only \n, \r, \t and lowercase \xHH escapes.